In the deferred technique, the ambient pass and the deferred light and fog programs are still empty, so deferred frames draw no fog and no lighting. These programs should be written and loaded with the rest of the core set. The test that counts live programs after a reload should then reflect the larger set.

The test CoreProgramsReloadWithoutLeaking changes a filtering setting (ShadowMapping:PCF:Quality) and calls ApplySettings. It then expects exactly five live programs: the four core ones and the sky. Everything else in the full set is unwritten and stays empty. Once the ambient pass and the seven deferred light and fog programs exist, the reload builds thirteen. I update the count and the comment that lists what is included. The tone-mapping slot should still be null, because the post-processing programs are not written yet, and the sky slot should still be non-null.

Other tests need to follow. The fog test should now expect a real program that runs one blended screen pass, which means one draw with u_screen set from the output size. The link check has to tolerate uniforms the shadowed light programs leave unread: u_noise without dithering, and the fourth PSSM slice with the default three splits.